Two places build short vertex lists for the fast group-of-four membership check, and each repeats the same preparation by hand: round the size up to a multiple of four, grow the scratch vector, and zero the tail so that leftovers from an earlier call cannot match. The copies are easy to let drift apart. The preparation should live in one place, used by both, with lookup results unchanged.

In ReplaceVertexInTriangles, when ringSize is at most KelShortListMost, the code rounds it up to padded, grows _ringScratch if it is too small, fills the ring, and then zeroes the entries from ringSize up to padded. KelIsAmong scans whole groups of four, so any stale value left there from an earlier, larger ring could be taken for a neighbour. Zero works as filler because 0 is no point. SharesNeighborBesidesWings in the edge-collapse code repeats the same three steps on _ring. I will move them into one helper, KelPrepareShortList, that takes the vector and the count, sizes the vector, zeroes the pad, and returns the padded length. Both callers then call it before they fill. This works only if the fill loops write no further than the count and never touch the pad. The ring fill in ReplaceVertexInTriangles is outside the lines I have in front of me, so I still need to check that it stays within ringSize. In the edge-collapse code it holds, since the loop writes three vertices per kept triangle.

When the list is not short, padded becomes 0. That value is never read, because neighbourBefore only uses the padded length when listed is true. I also put cmath and cstddef in sorted order. A test should fill the scratch vector with a longer ring whose tail holds a real vertex index, then run a shorter list whose length is not a multiple of four. It should check that the vertex left in the tail is not reported as a neighbour, on both paths.